Subnormal results of the power special-value path (exp2 and the other bases) are produced by plain floating-point conversion into the subnormal range. On Intel processors that costs around 100 cycles in microcode unless flush-to-zero is on. These results should be computed without subnormal arithmetic, keep exactly the same values, statuses and flags, and still behave as before under flush-to-zero.

Today power_special computes exp2_double of d, or of d * K::log2_base for other bases, and converts that double straight to float. Below T_den the conversion itself rounds into the subnormal range, which is the slow microcoded case. The shared helper below_normal (with flushing_to_zero) now does that rounding with integer bits: adding 2^-97 snaps the double to a multiple of 2^-149, and the bit difference is the single's pattern. It rounds ties to even, raises inexact where the conversion would, and raises no underflow. The exponential routines already use it, so I unify the two base branches to compute t and then power once, and keep the plain conversion for d >= T_den. Below that I use below_normal unless MXCSR's FTZ bit is set, where converting as before gives the flushed result.

Edge cases: the exact powers 2^-127 through 2^-149 of exp2 must still return kStatusOk with no flag. That works because below_normal raises no underflow, and the eps*eps underflow stays on the other path. A test should compare below_normal outputs bit-for-bit with the conversion across the subnormal range, including ties, and check the statuses and flags of integer d.